The JSON that offline-settings data produces still uses the old hyphenated, abbreviated keys. Examples are "start", "size", "checksum", "serial" and "serial-number", and they carry hex strings of mixed form. This differs from the rest of the event output, which is moving to snake_case names such as image_start and image_checksum with one consistent hex format. Scripts that consume several commands need one vocabulary, so bring this block's keys and values into line with it.

OffLineData builds an ordered JSON object from the WriterContext. It gives the part name and then the image start, length and checksum, the serial flags, address, string and numbers, and the counters. The keys are short or hyphenated ("start", "size", "serial-address", "max-counter"). The hex values are made by hand, either as "0x" + Hex(...) or, for the checksum, as a bare Hex(..., 4) with no prefix, so the formats are not even consistent within this one object. The project and dump data and the correction events are being moved to snake_case names with an image_ prefix and HexValue(value, width). The tests now expect checksums to look like "0x%04X". This function should match: image_start, image_length, image_checksum, serial_enabled, auto_increment, serial_address, serial_string, serial_number, current_number, max_counter and current_counter.

I give addresses eight hex digits and the checksum four, the same widths used elsewhere. The serial number and current number are counts rather than addresses, so I emit them as plain integers instead of hex strings. The part lookup and its bounds check on PartIndex stay as they are, and so does the merge of OptionData. Tests should pin the exact key names, the "0x"-prefixed fixed-width hex for the start, checksum and address, and numeric serial and current numbers.